The downloader accepts its configuration documents and the installer hash they carry without any check, even when the deployment names trust keys. When trust keys are configured, the documents should be checked against them, and the installer should only run with a hash that came from a checked document.

Right now `makeConfigurationJob` fills the job's input with the URLs, the package name, the command-line flag and the reporter, and nothing about trust. `makeInstallationJob` passes `playerMd5_` and `playerSha256_` through, but an empty sha256 is not treated as a refusal. The configuration job can now check signatures, and `deployment::trustKeys()` returns the required flag and the keys. So the model only has to copy both into the configuration input. It also sets `sha256Required` on the installation input from the same flag, because with signed documents a sha256 can only come from the signed variant document. I read `trustKeys()` at each job's creation and do not cache it in the model. `Deployment::get()` settles the settings on first use, so both reads see the same values.

The edge case is a deployment that gives keys but none of them decodes. `required` is still true and the key list is empty, so every document is refused and nothing installs. That fails closed, which is what the deployment header asks for. I still need to check how `InstallationJob` treats `sha256Required` with an empty hash. Tests should pin down three things. With keys configured, both inputs carry the required flag and the configuration input carries the keys. Without keys, both flags are false and behaviour is unchanged. With only unusable keys, the flag is still set.